Creating a test bench from a module whose port widths use its parameters can still produce a bench that never compiles. This happens when a width cannot be put into numbers, because the bench declares none of those parameters. Such widths should be reported with the place where working them out stopped, and no bench should be made. Bare parameter widths and comma-separated parameter lists should also resolve.

Today numericDatasize turns a Datasize like "W-1:0" with "W=4;" into "3:0". When it cannot work a width out, it returns the text unchanged. createTest copies that text into the bench ports, and the bench declares none of the module's parameters. A width that names a parameter and is left unresolved therefore becomes an undeclared name in the bench, and nothing warns about it. The parameter parsing also cuts only at ";", so "WIDTH=8, DEPTH=4" yields no values.

I'll give numericDatasize an optional out-parameter, defaulting to nullptr so existing callers keep compiling. A width that names no parameter is still returned as written, since it does not depend on the missing declarations. One that names parameters but fails returns empty and reports the name where the working out stopped, which ConstantExpression's missing() can supply. I prefer this to throwing or failing silently. createTest then resolves every width before it makes any design, so a failure leaves no half-built bench. Tests should pin down "W" with "W=8" giving "7:0", a comma-separated list, a width with no parameter names passing through unchanged, and an unresolvable name coming back with empty output and that name.